Every site that installs the canteen app currently starts with the same built-in operator passwords, terminal account and access codes, so nobody is made to choose their own. These values should come only from each site's settings file. When one of them is missing, the login form, the "?" chooser, the admin switch and the guarded reports functions should refuse. The refusal should be a single warning that names the missing setting, in Romanian, and on the login form also in English. Today an unset reports password just fails silently, and the operator cannot tell what is wrong.

Today the defaults fill in the personnel password, the terminal account, the operator code and both reports codes. A fresh install therefore runs with values the site never chose. The only existing routing row about this expects "quesk" with an empty password and no configured reports password to be refused quietly, with nothing opened and the context left at "before". The operator gets no hint about the cause. Once the defaults stop providing these values, every route that depends on one of them can meet an empty setting. Each such route has to refuse explicitly. An empty value must not simply be compared with whatever the user typed.

I want one list of these settings on the settings side, with the key, the member pointer, a description and the demo value. The command-line check and the form code can then share it, instead of each place keeping its own idea of which keys matter. In this test I look up the key in that list with std::find_if, and I verify that the key is there at all. If the list changes, the test fails loudly rather than quietly checking nothing. I clear the value through the member pointer and build the expected name with Settings::keyName, so the warning is checked against the same "[access] …" form that the check command reports.

The test is table-driven and covers every route. There are two reports operators, the personnel operator, the terminal account, the admin switch and the "?" chooser. The last two both depend on operatorCode. There are also Button4 (day parameters, reportsCode1) and Button17 (price correction, reportsCode2) on the reports form. Each row runs twice. With the value set, the login must open exactly the expected form and show no warning. For the reports buttons, the code prompt must appear, and I queue a cancelled input for it so nothing else happens. With the value cleared, there must be exactly one warning that starts with "Refuzat: setarea " and contains the setting's name. On the login form nothing may open, and the warning must also carry the English "Refused: the setting " line, because card holders use that form. On the reports form the warning must be the only dialog shown, so the code prompt is never reached.

The old row for "quesk" without a configured password goes away. The new case with reportsPassword2 cleared replaces it with a stricter expectation, a named warning instead of silence. To reach the allowed path for that operator, I set reportsPassword2 to "rp2" on the copy of m_settings in both passes. Building the reports rig needs ReportsFormRig, and the lookup needs the algorithm header.

Other things have to change with this. The shared test settings must now set "plov", "73" and the rest explicitly, because the remaining routing rows still rely on them and the defaults will no longer supply them. The login and reports form handlers need a not-set guard placed before any comparison or prompt. The check command should probably report each unset or demo-valued secret. Its own test already goes through the same list.

Edge cases: the terminal account has no password of its own, so the name alone is the setting. The row for it uses an empty password and, when the value is set, should open "zicard". The admin switch row logs in as a holder with the switch on. When the code is set it falls through to "order", and when the code is missing it must refuse rather than quietly ignore the switch.